The console test file does not compile because it still holds unresolved merge conflict markers in the test that checks changes made elsewhere reach the views. One side refers to the user list by an unclear name, `Rzlvwuser`. The test should compile, use the current widget name, and keep the braced loop style.

In ChangesMadeElsewhereReachTheViewsKeepingSortAndSelection, the check that rows show the new department name sits between conflict markers. The HEAD side loops over `W().orgUserList` with an unbraced for and if. The other side has braces but goes through `W().Rzlvwuser`, an unclear name. The rest of the test already uses `orgUserList`, for example in the selection assertion just above, so that name is probably the current one. I still need to check that no member called `Rzlvwuser` remains on the window object.

I'll keep the HEAD widget name and take the braced layout from the other side, so both intents survive. The check stays the same: for the row whose column 1 is "DAN", column 3 must contain "A2". One weakness is that if no row matches, the loop asserts nothing. I'll leave that behaviour as it is, because this change only resolves the conflict. The other conflicted files that probably came with the same merge need the same pass.